Glyph flattening and mask clipping both fold a shape's transform into its path and have to scale the stroke to match, but they scale dash patterns in two slightly different ways. The clip path treats `none` on its own, the glyph path does not, and both read the dash list as bare numbers, so any unit on an entry is probably lost. A shape with the same dash pattern should come out the same from either path, with `none` and unit-bearing lengths handled like a single stroke width. The clipping code should also stop repeating the same placement and scaling steps.

Today FlattenGlyphShapes and ClipElementsBelow each bake a transform into the geometry and then rescale the stroke. They use the square root of the absolute determinant of the placement matrix as the width scale. Stroke width and dash offset go through ScaleSvgLength in both places. The dash array, though, goes through a local helper, ScaleLengthList. It runs the value through ParseSvgNumberList with a cap of 64 and writes each number back with FormatSvgNumber. That keeps only bare numbers, so an entry carrying a unit or a percentage probably gets dropped or misread, while the same length given as a stroke width goes through ScaleSvgLength and keeps its meaning.

The two callers also disagree on `none`. ClipElementsBelow strips the value, compares it to `none`, and passes an empty string if it matches. FlattenGlyphShapes hands the raw value to ScaleLengthList and relies on the number parser yielding nothing for it. Both probably end up with no attribute, but by accident in one case. I want one dash-array scaler, ScaleSvgDashArray, next to ScaleSvgLength, that handles `none` and each entry's length the way ScaleSvgLength does. Both call sites will use it, and the local ScaleLengthList goes away. Putting it beside ScaleSvgLength, rather than patching the local helper, keeps the rules for a single length and for a list of lengths in one place. I still need to check how that helper treats an empty value, `none`, and an odd number of entries, and whether its output ends up empty when there is nothing to write.

In ClipElementsBelow, two more things repeat. The placement matrix is built twice: identity, then the element's own parsed transform copied in, then multiplied by the parent matrix. That happens once for a group and once for a shape. I'll pull it into a small PlaceBy function that fills the six floats from a transform string and a parent matrix. Its order must not change: own transform first, then the parent's. Second, the shape branch calls keep("stroke-width", p.strokeWidth) with the unscaled value, then a scaled lambda deletes it and writes the scaled one. The first write is dead, so I drop it. That leaves one rule for stroke width.

With those gone, the scaled lambda has no reason to exist. Besides scaling, it only deleted the attribute and added the value if it was non-empty. The shape branch can then use keep for the three scaled attributes, just as FlattenGlyphShapes already does. That only holds if this keep also deletes the old attribute and skips empty values. I need to read its definition in this function to be sure, because a leftover stroke-width from the source element would be wrong.

Edge cases: a missing stroke width still defaults to "1" before scaling, so a placed shape with no width gets one that matches its scale. A degenerate matrix gives a zero scale. The scaled width and dash lengths then go to zero, which matches what the geometry collapses to. A dash offset that is empty stays absent. Any other use of ScaleLengthList in the file, or elsewhere if it was shared, has to move to the new function.

Tests should check the following. A dash array of `none`, with or without surrounding spaces, yields no stroke-dasharray from either path. A numeric list is scaled entry by entry by the determinant-based factor. Entries with units behave as ScaleSvgLength does for one length. A clipped shape ends up with exactly one stroke-width, the scaled one. A shape inside nested transformed groups still gets its own transform applied before the parents'.